KVUNPACK can destroy its input. If the output name refers to the same file as the input, under any spelling such as a different case, ".\", a detour through a subfolder and "..", or a drive letter, creating the output empties the input. The failure that follows then deletes it. It should refuse such a pair up front. A file whose index claims more records than the file holds should also be reported as damaged, not unpacked as if it held no definitions.

Today the program opens the in-file and then calls dosCreate on outName with no comparison between the two names. When both name one file, the create truncates it, and the error path that follows probably removes it. Comparing the raw argument strings would miss "in.def", ".\IN.DEF", "SUB\..\IN.DEF" and "E:IN.DEF". I'll resolve both through dosTrueName and strcmp the canonical forms. The names must be resolved before the create, because the create itself would empty the in-file. I only refuse when both lookups succeed and match. If resolution fails, the existing create error still handles it. The buffers are 512 bytes because host folders mapped behind a drive can run much deeper than a DOS path. On refusal I close inHandle and exit 1 without touching the file.

For the index, the code currently seeks straight to 4 + indexRecordSize * count. If that offset is past the end, the copy loop simply reads nothing, and the output comes out as a valid but empty file. I'll take the file length by seeking to the end, compare it to textStart, and fail through failAndRemoveOutput so no partial output is left behind. A file length exactly equal to textStart still passes, as a genuinely text-free file.

Tests should cover each same-file spelling: status 1, the "are the same file" message, nothing on stdout, and the in-file left unchanged. A same-named file in another folder must still unpack. A truncated index must print the count, then the error, and leave no OUT.DEF.